SQLSpecialColumns always returns an empty result, so an ODBC application that asks which columns identify a row cannot find one for any table. It should report each ordinary table's best row identifier, so that applications can locate rows for updates and refreshes.

At present CatalogSpecialColumns takes only the ODBC version. It builds the column set and returns no rows, and the header comment says the tables have no usable row identifiers. That is not true for SQLite. A rowid table can be addressed by its rowid. When the table has a single INTEGER PRIMARY KEY, that column is the rowid and is better reported as a real column. A table without rowid has only its primary key. Virtual tables and views have nothing to offer. So the declaration needs the session, catalog, owner, table name and identifier type. For SQL_ROWVER I return no rows, because no table has a row version column.

The rowid has edge cases. A table can declare columns named rowid, _rowid_ or oid, which take those names over, so I report the first of those names that no column uses. I find out whether the table has a rowid by trying to select one, rather than by parsing the DDL. The caller also has to change. SQLSpecialColumns should pass catalog and owner, and it should reject bad scope values with HY098 and bad nullable values with HY099. Tests should cover an INTEGER PRIMARY KEY table, a plain table (the rowid pseudo column), a table whose column is named rowid, a WITHOUT ROWID table, a virtual table, and a SQL_ROWVER request.